Some hosts size the editor window themselves and may refuse a size request, or carry it out later. Today the editor has no mode for such a host. In that mode, when the host reports a new scale, the editor should ask for a new size. It should then wait and change its size and scale only when the host says what size the window now has. Until then it must stay whole at the old size. Sizes that make no sense must be refused.

When the host reports a new scale, the editor asks the host for a new size. In the ScaledEditor tests, an open editor at factor 2.0 goes from 340 to 680 wide. For a host that owns the window size, the editor should only ask. I want a mode in which a scale notification sends a size request but leaves `window->width` at 340 and the root scale at 1.0. A second notification at the same factor should ask again, because the window still shows the old scale. Guarding against the repeat would leave the editor stuck whenever the host drops a request.

Separately, the editor needs an entry point through which the host tells it the size it actually set, returning whether the size was taken. At 680 by 380 the window takes the width and the scale becomes 2.0. If the host then gives 700 by 380, the window should take it and keep scale 2.0 rather than rescale. Zero, negative and absurdly large sizes such as 1 << 20 must be refused and leave the width untouched. A call after `close()` must return false, since there is no window to size. The test should pin down the request count after each notification, the width and scale before and after the host's answers, the refusal of bad sizes, and the refusal once the editor is closed.